The song list view keeps a second copy of every loaded arrangement next to its table rows and exposes it publicly. This copy does not line up with the rows in grouped mode, where it holds every arrangement rather than one per group row. Several of the view's operations, including building rows, applying the search, choosing the message row and the picker's song-chosen callback, return a bool that callers cannot act on. The list should only track what it actually needs, and these signatures should stop suggesting that failure can be reported.

Today BuildRows clears rowArrangements and refills it while loading. AddSongRows appends one entry per song row. AddGroupRows appends every loaded arrangement, even though it only adds one row per distinct key or other field, so the array's indices do not match the rows there. RowArrangements() hands this array out. As far as I can tell, the list's own code mainly needs to know one thing: whether the list holds only the message row that sends the operator to another tab. That is exactly the loaded.count == 0 case. I will store that as a plain flag set in BuildRows and drop the array, the accessor and the Array include. Callers of RowArrangements() elsewhere, and whatever in OnRowSelected probably tested the array for emptiness, still need checking and switching to the flag.

The bool returns carry nothing. BuildRows and ApplySearch return EndUpdate(), ChooseMessageRow returns true, and the OnSongChosen implementations return true. Making them void is more honest. The change ripples outward. The target interface changes, so the arrangement list, the playlist view and the playlist item editor all need void overrides and bodies. The BuildRows functions in those views become void too. AppendItem then calls BuildRows and returns true itself. OnMessage calls BuildRows or ApplySearch and returns true in both cases.

A test should check three things. An empty load shows the message row, and choosing it switches tabs. A non-empty grouped or ungrouped list never treats a song row as the message row. Picking a song still reaches each target.